The "One Way 1" and "Two Way 0" benchmarks run their keys with only the X and Y variables. Those keys probably expect a third variable, Z, so today the benchmarks measure an incomplete or failing setup. They should supply X, Y and Z so the timings are meaningful.

Each benchmark wrapper calls RunKey with a key name and a list of variable names. A few also pass a factor-level string, as "Two MW" and "One Way 2" do. BM_OneWay1 and BM_TwoWay0 currently pass only {"X", "Y"}. My reading is that these keys take three variables, and that Z is the one left out. The variable lists here were probably copied from the two-sample entries above them, which do use X and Y. Without Z, the run may measure an error path or a reduced computation. It would not be the real analysis.

The fix is to add "Z" to both lists and leave the rest of the call unchanged. No level string is needed, since neither benchmark currently passes one. I still need to check that RunKey generates data for a Z column, and how the key definitions name their inputs. A test should run each of these two keys once with X, Y and Z and assert that it succeeds and produces its full output.